Several tool tips show text wrongly when it contains characters like <, > or &: some show escape entities such as "&lt;" instead of the character. Every tool tip built from user or system text should show that text exactly as given, everywhere in the app.

Today each place handles markup in tool tips its own way. This file wraps the text in a pre-wrap paragraph through a local tooltipMarkup. The insights code has a near-identical plainToolTip declared in its own header. Most other places, such as MiddleElidedLabel, NotebookTitleField, SidebarModel, the notebook menu, the icon buttons, SearchField suggestions and HistoryPane, only call toHtmlEscaped. That last approach is the bug. Qt decides whether a tip is rich text by whether it looks like markup. Escaped text often no longer looks like markup, so it is shown plainly, and the entities appear literally. Wrapping the escaped text in a paragraph forces rich-text rendering, and pre-wrap keeps the white space.

I'll move plainToolTip into the shared Qt support library and have all these callers use it. That also drops the local copy here and the declaration in the insights header. The empty-text guards stay at the call sites, except in MiddleElidedLabel. Tests should compare what Qt actually shows, not the raw tool tip string. A helper that renders the tip the way Qt would lets me check that text containing <, & or extra spaces comes back unchanged.